The "About this book" page shows the title, author and page and word counts, but not which file the book is. Users who want to find, back up or remove a book on disk can't tell where it lives. The page should also show the book's file, named the way this computer names it.

Today BookInfo holds three fixed-size text lines, each with its label baked in: title (kInfoTitleLineSize), author (kInfoAuthorLineSize) and counts (kInfoCountsLineSize). book_info_lines fills them, and the "About this book" text page is built from them. Nothing there carries the file, so I'm adding a fourth line, file, in the same style: a char array with its own size constant, kInfoFileLineSize at 4400. Paths can be far longer than titles, so this buffer gets much more room than the others. I'm keeping a fixed array rather than switching to a heap string so it stays consistent with its neighbours and the struct stays plain. The cost is that the struct grows to several kilobytes, so any caller that keeps it on the stack probably needs a quick look.

The line should show the path in the platform's own form, not the library's internal form. book_info_lines has to build it that way, truncating safely if the path is longer than the buffer. The page that lays out the lines has to include it and wrap it, because a long path has no spaces to break on. A test should check three things: the file line holds the book's path in native form, a path longer than the buffer is cut short and still terminated, and the other three lines are unchanged.